The serial port drop-down only changes when the system reports that a port appeared or went away. If that notice never arrives, for example after plugging in a device on some setups, the list stays stale and the user can't pick the new port. Opening the port list, whether by mouse click or keyboard, should check the ports actually present and bring the list up to date.

Right now the port combo box is filled once by Fill_Port_List at construction, and after that it relies on the port watcher's change notifications. When the system says nothing, the list stays wrong until something else triggers a refresh. The natural moment to refresh is when the user opens the list, and PortWatcher already has a rescan that queries the ports present. The list probably updates through the watcher's existing notification path once the answer arrives, so I don't repopulate the combo myself. I still need to check that rescan feeds into that path.

Overriding showPopup would mean subclassing the combo that the ui file creates. A small event filter installed on comboBox_Serial_Port fits better, in the same way the wheel guard already filters other widgets. It triggers on a mouse press, on F4, and on Alt+Down, which are the usual ways to open a combo from the keyboard. It always returns false, so the popup still opens normally. The list may show stale entries for a moment until the answer comes back. A test should check that each of these three inputs calls rescan once, and that other keys, such as plain Down, do not.